A line reader reading from a pipe or socket blocks inside read() until the peer sends data or closes, and another thread has no way to end it. That leaves a reader thread that cannot be shut down cleanly when the peer stalls. Callers want to hand the reader a second descriptor. Once that descriptor becomes readable, the reader should stop and report end of input, discarding any partial line.

Right now `LineReader::Fill` calls `fd::Read` straight on `fd_`. On a quiet pipe it waits forever, and nothing outside the thread can interrupt it. Closing the descriptor from another thread is racy, and signals are clumsy. The simplest fix is an optional `wakeFd` in the constructor, defaulting to -1 so existing callers keep working. When it is set, `Fill` first waits on both descriptors through `fd::WaitReadable` with no timeout. A wait error goes into `readErr_`. If the wake bit is set, it sets `woken_` and `eof_` and returns Ok. `Next` has to treat being woken differently from a real EOF. A real EOF still hands back a trailing unterminated line. After a wake, the incomplete bytes are dropped and every later call returns false, so `Next` checks `woken_` both up front and in the eof branch.

The test should write "one\ntwo\npart" and read the two complete lines. Then it starts a thread that writes to the wake pipe while the main thread is blocked on the third read. That read must return ok and false, with "part" discarded, and one more `Next` must also be false. Lines already in the buffer are still returned before the reader waits, because the wake check only runs inside `Fill`.